When the serial-number read over the built-in I2C comes back short, the `sn` command still exits with success. If too few bytes arrive to cover the whole serial number, it prints a serial with zeros in place of the missing characters. That incomplete result should count as a failure, so scripts do not take a padded serial as real. A short read that still covers the full serial should keep succeeding.

Today the GET SN path accepts any short read. It logs "read N bytes (expected 64)", prints the SN line with zero bytes where data is missing, announces completion and exits 0. The 12-byte fault case pins exactly that: a zero-padded "KVX0…" line and result 0. The real question is not whether all 64 bytes arrived but whether the bytes holding the serial did. Requiring the full 64 would be the obvious check that the "expected 64" message suggests. It would wrongly fail the existing 40-byte case, which prints a complete "KVX0000000001" and should stay at 0.

So the check belongs on whether the read reaches the end of the serial field. The expected outputs put that boundary between 20 and 21 bytes. I pin both sides: 21 bytes succeeds with the full serial, and 20 bytes fails with one character padded. I also flip the 12-byte case to 255, which is probably how a -1 return shows up as an exit status. The printed text stays the same in every case, including the SN line and the completion message. Only the exit status differs.